desktopctl can take a one-off screenshot of the desktop, but it has no way to watch the screen live. Users want a command that serves the screen to a web browser on 127.0.0.1. They want to choose the port, and they want the page to be able to reopen chosen app bundles.

CtlCommand is the parsed form of desktopctl's arguments. Today its Kind has help, start, stop, screenshot and request, and its only per-command fields are the screenshot's picture file and PictureOptions. A live view needs a new Kind::view in that enum, because DesktopCtl::run switches on the kind and will dispatch view to a new DesktopCtl::view. The command also needs two fields. One is an int port, which defaults to 0 meaning any free port. The other is a vector of bundle paths, which needs the vector include. I keep the paths as a list because --app may now be given more than once.

The parser will fill these fields. A new parsePort accepts only whole numbers from 0 to 65535. An acceptsApps bit marks a repeated --app, so other commands can still reject it. Builds without cairo and Pango need a stub view that fails with a clear message. Tests should check that the port defaults to 0, and that bad or out-of-range --port values are refused with the usage error. They should also check that several --app values keep their order.